Replies from the AI providers are parsed strictly, and today a repeated key in an object either fails the whole reply or silently keeps the last value. Neither is right for these replies. A repeat inside a member we never read should not break an otherwise good reply. A repeat of a field a record actually reads should be refused as a duplicate field, not quietly resolved.

Right now `key()` checks only `duplicates_ == DuplicateKeys::reject` against the open object. When it finds a repeat it fails, and otherwise it sets `key_` so the later value overwrites the earlier one. I want a third mode that accepts the text but leaves a visible trace at the repeated key. That way the record reader can decide later, once it knows which fields are its own. I can't swap in a marker inside `key()`, because the later value is still built in place under that key, and it may be a nested object or array still on `stack_`. So I record the pair of `stack_.size()` and the key in `marked_`. In `close()`, I overwrite every entry whose depth equals the current size with `Json::binary({})`. JSON text can never produce a binary value, so `is_duplicate_marker` can simply test `is_binary()`. Marks from deeper objects are always resolved before the outer object closes, so the vector stays ordered innermost-last. A key given three times gets marked twice, which is harmless.

`RecordFields::read` then has to report a marker on a declared field as "duplicate field" and ignore markers on unknown ones. That probably lives in the record code, and I still need to check it, along with the header declaration. The test should pin these cases: a marker at the top level and in a nested repeat; refusal for a known field; acceptance when only unknown members repeat; and no marker on ordinary parsed JSON.